Log timestamps end with a time-zone name (for example "CET") on locales whose long time format includes one. Nothing else the program prints shows a zone, so the log lines look inconsistent and longer than they need to be. A log stamp should show the short date and then the locale's long wall-clock time, with no zone text. Midnight should still show only the date. The test should hold on any system locale and time zone.

Right now LogTimeStamp formats the date with QLocale::ShortFormat. If the time is not exactly midnight, it appends a space and locale.toString(time, QLocale::LongFormat). On many locales the long time format contains a 't' field, and Qt renders that as the zone abbreviation. The existing test compares against that same LongFormat string, so it passes whatever the format contains and would never catch the zone.

I don't want to move to QLocale::ShortFormat for the time. That usually drops the seconds, and seconds matter in a log. Instead I'll take locale.timeFormat(QLocale::LongFormat) and strip every unquoted 't'. I have to track single quotes so that a literal 't' inside quoted text survives, and quote characters themselves are kept. Then I trim the result, because removing the zone usually leaves a trailing or leading space. I'll do this in a small helper in an anonymous namespace and pass the cleaned format string to locale.toString. Midnight handling stays the same: an exact QTime(0, 0) gives the date alone, and one millisecond later does not.

The test can't compare against a fixed string because the system locale varies. It should check that midnight equals the short date, and that 00:00:00.001 starts with the short date plus a space. For 14:05:07 it should check that the time part contains "05" and "07" and does not contain afternoon.timeZoneAbbreviation(). It should also check that the time part is already trimmed, and that the default LogTimeStamp() is not empty.